Script arithmetic and comparison on integer values are slower than they should be, and values typed as 64-bit integers miss the fast integer handling that plain 32-bit integers get. Binary operations and comparisons on any mix of 32-bit and 64-bit integers should take the direct integer route. Results must stay exact, because interpreted loops, counters and compound assignments hit these paths constantly.

Right now VariantBinary only uses IntegerOperation when both operands are varInteger and the operation is not a shift. An Int64 on either side falls through to Classify and the general numeric code. VariantCompare has no integer shortcut at all. VariantEquals has one, again limited to two varInteger values, and otherwise calls VariantCompare. I plan to widen the test in VariantBinary so that either operand may be varInteger or varInt64, while still keeping shifts out. I also want to give VariantCompare the same test, returning Order on the two AsInt64 values. Once that is in place, the special case in VariantEquals does nothing extra, so I can remove it and let equality go through VariantCompare. The inline AsInt64 now reads value_.i64 directly for both integer types, which makes these shortcuts cheap.

Comparing both values as int64 is exact. It avoids the rounding that long double could bring for very large Int64 values. Still, I need to check that the result agrees with what the general path would return. Tests should cover Int64 against Integer arithmetic, ordering and equality near the int64 limits, and confirm that shifts still take the old route.